The screen-fit test checks that every window fits on the screen, but it does not check that the terminal grid stays usable. In the owner card windows (the alter forms and "owner cards"), the grid can shrink until fewer than four rows of terminals are visible. Operators need at least four rows in view. The test should fail whenever that is not the case.

Today `open` builds each window and records the widgets expected to grow, and `everyWindow` calls `checkFits` before checking those growing widgets. Nothing checks the size of the terminal grid itself. A layout can therefore pass the fit check while squeezing `grid` in the TFormAlter variants or in TFormWriteUserCard down to a row or two. I add an optional `TTerminalGrid*` to `Opened`, defaulting to nullptr, and set it only in those two branches, both from `w->grid`. That way every other window is left alone. I don't add the grid to `growing` because that list is about growth, while this is an absolute minimum.

The assertion compares `viewport()->height()`, not the widget height, because the frame and header are not rows. The bound is `4 * TerminalSelHeight`, so it assumes that constant is the per-row height and is visible to this file, which still needs a look. The assertion runs after `checkFits` has passed and before the growing checks. The failure message prints the actual viewport height so a short grid is easy to diagnose.